Several test files each define their own private helper that reads a raw float32 file into a vector, with small differences between the copies (std::copy versus memcpy). Other test files repeat the same multi-line setup code. Test code should use one shared reader instead. Every test file should read float files the same way, so that a fix to the reader reaches all of them.

The Silero VAD unit test already calls test_support::ReadFloats and test_support::WriteFloats with the full name. Other test files define their own local ReadFloats in an anonymous namespace. One of those copies the bytes with std::copy through a reinterpret_cast, and the others use memcpy. Because the local copies are private, a name written without qualification means something different in each file. I am replacing each local copy with a using-declaration for test_support::ReadFloats. That keeps the short name at every call site, so the test bodies stay as they are.

For consistency, this file gets the same using-declarations, for ReadFloats and WriteFloats, and its calls drop the prefix. This file changes nothing about how the test behaves. The reference test still runs the model script and still asserts 41 probabilities. I still need to check that the shared reader truncates trailing bytes the same way the memcpy copies did, dividing the byte count by sizeof(float).